Large Corvane requests are built in full before they are sent. The record array exists as a JSON document, then as compact JSON text, then as its CP949 conversion and its form encodings, all at the same moment. For big transfers this multiplies memory use and can fail outright. The request body should be produced piece by piece as records are read, and it must stay byte for byte what is sent today. To make that possible, UTF-8 to CP949 conversion has to be callable repeatedly on consecutive fragments. It also has to say whether any character could not be represented.

Today the code-page module has a single Convert routine. It opens an iconv descriptor, reserves and fills a fresh output string, replaces each unit iconv stops on with the replacement text, resets the shift state, and closes the descriptor. That suits whole strings. A form writer that feeds JSON in fragments would pay for iconv_open and iconv_close on every fragment and would get a new string each time, instead of appending into a reused buffer. It also cannot learn whether a character was replaced, and the writer's String method wants to report exactly that.

So I split Convert into three pieces. OpenConverter keeps the existing error message for an unavailable conversion. ConvertWith takes an open descriptor, appends into a caller-supplied string and returns how many units it replaced, counting each time the replacement is appended. Convert becomes a thin wrapper, so AnsiToUtf8 and the other whole-string callers behave as before. On top of this I add a stateful TUtf8ToAnsiStream. It opens CP949-from-UTF-8 once, closes it in the destructor, and has an Append that takes the ASCII shortcut, appending directly, or else converts with "?" as the replacement. Append returns true only if nothing was replaced. The header has to declare this class, with the descriptor stored opaquely as cd_ and cast back to iconv_t. Copying should probably be disabled, since two owners would double-close the descriptor.

One edge case is a UTF-8 sequence split across two Append calls. ConvertWith would treat the tail as damaged and replace it. The writer always passes complete JSON tokens, so that is acceptable, but the limit should be documented. Tests should check that fragment-wise Append equals one-shot conversion for Korean text. They should also check that an unmappable character yields "?" and a false return, that ASCII passes through unchanged, and that Convert's output for damaged input is unchanged.